The xz check only looks at the header of a stream's first block. A damaged header on any later block goes unnoticed, and the file is still reported intact as long as the index and footer CRCs match. The check should verify every block header's CRC. Where a header states a compressed size, that size should agree with the size the index records. The result should name the first broken block. An intact result should also say how many blocks were checked, so the summary shows what was actually verified.

Right now `XzStream` checks the stream header magic and CRC. It then reads the single byte at `at + 12`, and if that byte is non-zero it reads the first block header and compares its CRC. After that it scans forward in 4096-byte steps for a footer whose backward size leads to an index. The index CRC must hold, and the summed block sizes must fill the space from the header exactly (`at + 12 + blocks == indexAt`). Nothing between the first block header and the index is examined. `CheckXz` reports only a stream count with "index and footer CRCs right".

The reason only the first header is checked is that nothing tells you where block two starts without decoding block one. The compressed size in a block header is optional. The index, though, records each block's unpadded size, and at the point where `XzStream` has accepted an index it knows that index is trustworthy. So the walk belongs after the index is validated and the fill check has passed. Start at `at + 12`, and for each record read the unpadded-size and uncompressed-size varints. Read that block's header-size byte and its header, check the CRC, then move ahead by the unpadded size rounded up to a multiple of four. I'll put this in a helper that returns the 1-based number of the first bad block, or 0, so `XzStream` can say "header of block N is broken".

A header-size byte of 0 where a block is expected is really an index indicator, so it counts as broken for that record. The header is at most (255+1)*4 bytes, so a 1024-byte buffer is enough. If flag bit 0x40 is set, the compressed-size varint follows the flags byte, within the header minus its size byte, flags byte and CRC. Then compressed size + header length + check size must equal the unpadded size. The check size depends on the check type in the low nibble of the second stream-flags byte, `h[7] & 0x0F`, via a 16-entry table. Record varints are read through `ReadSome` into an 18-byte buffer, enough for two 9-byte varints. Any read that falls short is treated as a broken block rather than a crash. A stream with zero records skips the loop.

With the walk in place, the separate first-header check at the top of `XzStream` is redundant, so I'll drop it. One thing changes as a result. A stream cut right after its header, or inside the first block header, no longer gets the specific Truncated messages. It falls through to whatever the footer scan returns when it finds no footer. That result still needs a look to confirm it reads sensibly for such a cut. It's also a behaviour change worth noting: a bad first header in a stream with no findable index may now be reported differently.

`XzStream` gains a `blockCount` out-parameter, incremented by the index's record count only when it returns Intact. `CheckXz` then has to keep a block total next to the stream total. That includes the gap logic. When a later stream after zeros fails and we fall back to `beforeGap`, the block count must also fall back to what it was at the gap, just as `streamsBeforeGap` does. The summary becomes the stream count, the block count, and "every header, index and footer CRC right".

For the test, the existing case table can take one more case: the sample xz file with byte 13 flipped. That is the flags byte of the first block header, covered by its CRC, so the index and footer stay valid while the header walk must reject the file with Damaged and kUnknown. A later-block case would pin the new reach better if the sample has more than one block. The existing multi-stream and gap cases should still pass, though they check only the verdict and the end, not the block count, so they do not cover the block-count rollback.